When the program starts, the main window should not wait on the PC folder browser before it first appears. A slow or unresponsive mount can currently hold up that first paint and leave the program looking hung. The browser's places should arrive once they are read, and folders should keep working while one folder is stuck. A file handed in from outside early, before the places exist, should be opened as soon as they appear, not lost or replaced by selecting the first place. Closing the window while a read is still stuck must be harmless.

Today `MainWindow::initialise` calls `pc_tree_->fill_top_level()` and then `pc_tree_->select_first()` straight away. So the code expects the tree to be filled by the time that call returns. The tree is now moving to reading its places and subfolders in the background through pluggable sources (`set_sources`), so that changes. I can no longer select the first place there, because the places may not exist yet. And `open_outside_file` cannot count on finding the handed-in file's folder in the tree.

In the window, I connect the tree's `placesShown` signal to a new `pc_places_shown` slot before filling. I use `Qt::UniqueConnection` so a second `initialise` does not double it. I drop the immediate `select_first`. The slot checks for a remembered outside file. If one is waiting, it opens it, and only falls back to `select_first` if that fails. `open_outside_file` still runs `check_outside_file` first, so a bad file still gets its box right away. A good file that arrives while `places_shown()` is false is stored in `pending_outside_file_` and reported as accepted. I prefer this to blocking or polling inside `open_outside_file`, which would bring back the very stall I am removing. The single-instance hand-off may call it before places arrive, so it must return quickly.

For tests I add `browser_ready()`, meaning places are shown and the tree is not scanning. The existing fixture relied on a filled tree right after `show`. It now has to wait for `browser_ready` before the outside-file tests run. Otherwise they race the background read.

The new test should pin the whole story down. It uses a places source that blocks until the test releases a promise, plus a subfolder source that never answers for a "dead" folder. The window must still be exposed while the tree is empty and not ready. An outside file handed in then must be accepted and, once released, end up as the selected PC file with no boxes. Expanding the dead folder should make the tree not ready again. Selecting the home node must still report its path, showing that one stuck read does not freeze the rest. Then the window is destroyed while that read hangs, and the promise is released afterward. This checks that a late result delivered after teardown does nothing. The tree's workers must probably hold only weak links to the window for that to pass, which I still need to confirm in the tree code.

Edge cases include a second hand-off before places arrive, where the later file simply overwrites the earlier pending one. Another is a pending file that fails once places exist, which falls back to the first place. The missing device library box from `initialise` is cleared before the check, so `boxes.empty()` measures only the hand-off.